The stream engine's kernel code uses three different ways to touch shared words. Some paths use C++20 `std::atomic_ref`, some use compiler builtins such as `__builtin_popcount`, and the rest use the kernel's own interlocked and read/write primitives. The check for whether a group's hardware pair runs is also repeated as a bare `& 3u` or `0b11` mask in several places.

I want one consistent, kernel-native way to publish and read these values, with no dependence on `<atomic>` or compiler-specific builtins. I also want the "is the hardware pair running" and "is anything running" questions answered in one place each. This keeps the driver buildable and readable under the WDK toolchain.

Today `StoreRecordWords` copies a `SettingsRecord` word by word using `std::atomic_ref<uint32_t>` with relaxed stores, so that readers loading the same words never see a torn word. `RunningChannels` walks every group and direction. For each stream mask it keeps only the bits below `ChannelSlotCount` and runs `__builtin_popcount` on them. Yet its only caller, `SetSampleRate`, just checks whether the total is nonzero. `ApplySettings` decides whether playback hardware is idle by testing `StreamMask(g, DirectionPlayback) & 3u` for groups up to `AsioGroup`, and the mixer's `QueryStreams` repeats the same two-bit test under a local name.

Pulling in the C++ standard atomics header and GCC builtins is out of place in a kernel driver. The rest of the engine is already moving to `ReadNoFence`, `ReadAcquire` and `WritePointerRelease`. The relaxed `atomic_ref` store maps directly onto `WriteULongNoFence` over a `volatile ULONG*`. It gives the same whole-word, unordered guarantee. The `static_assert` then needs to check size and alignment against `ULONG` instead of `uint32_t`. `ULONG` is 32 bits on Windows, so the word count and layout stay the same.

For the running check I don't want to keep a popcount and just swap the builtin for a portable bit count. The number is never used. A yes/no query on the mixer, true when any channel runs in any group or direction, says exactly what the caller needs and drops the builtin altogether. That query has to honour the same slot bound the old mask applied, `(1u << ChannelSlotCount) - 1`, so bits above the slot range still don't count. I'll check its implementation for that. Likewise, the hardware-pair test becomes a mixer predicate whose mask is built from `HardwareChannelCount`. `ApplySettings`, `QueryStreams` and the header all then share one definition. I need to confirm that `HardwareChannelCount` is 2, so the mask still equals the old `3u`.

Order matters in `SetSampleRate`. The running state is sampled before `nonPcm_` is stored and before the early return for an unchanged rate, and that order stays. With the local `RunningChannels` gone, its declaration comes out of the engine header. I should also check that nothing else used it. The reader side of the settings record should load the same words with matching no-fence reads, which still needs a look.

A test should cover these cases:
- A sample-rate change while a channel runs stops and restarts the engine.
- A change with nothing running and `force` false only sends the rate when it differs.
- An unchanged rate without `force` returns success.
- A fold change clears the playback engine ring only when no group up to `AsioGroup` has channel 0 or 1 running.
- A copied settings record is byte-identical to its source.